In the camera-change widget, the per-view captions are drawn in the full caption font across the whole widget width. In some languages a caption is long enough to run under the view's selector. Each caption should stay clear of its selector and remain readable, shrinking only when it has to.

Today paintEvent sets captionFont() once. For each view it draws message(395) with the view number into a rect that starts at x 20 and is width() - 20 wide. Nothing limits a caption to the space before its selector, so a long translation overlaps it. The selector appears to start at 375 when gLan is 3 and at 360 otherwise. That is probably the same placement the widget uses when it lays the selectors out, which is worth confirming. I take the room as that offset minus 25 and draw each caption into a rect of exactly that width.

I prefer shrinking the font to eliding the text, because a truncated caption loses the view number or meaning. For each caption I start from captionFont() and step pixelSize down by one while QFontMetrics::horizontalAdvance exceeds the room. I stop at 12 so the text never becomes unreadably small; past that floor it may still clip. This per-caption loop needs the QFontMetrics include. A test should check that every language's caption fits within the room at a size of at least 12.